The bulk-run tests each keep their own copy of the helpers that build the first few article rows and read back a written article document. The copies have begun to drift apart, since the publishing tests also set a target. Wanted: one shared version that every bulk test uses, so the fixtures stay identical.

This test file defines its own rows_of and document_of in an anonymous namespace. rows_of builds rows with ids from 1, the topic from TOPICS, content type "article" and template "default". document_of reads a ContentManager under "article/contents/". It already takes asked_for, ELEMENTS, TOPICS and written from the shared bulk_article header. The other bulk test files repeat the same two helpers, and the publishing tests add a target of "My Site" to each row. I will move both helpers into the bulk_article header as inline functions, so the header now needs ContentManager, BulkRow and vector.

rows_of gets a target argument that defaults to empty. That covers the publishing case without a second variant. Here I only add using declarations and delete the local copies. A default-constructed target should match the old behaviour, since these rows never set one. It is worth checking that BulkRow's target starts out empty. The publishing file wraps the shared helper as article_rows with CONF. No new test is needed: the existing bulk-run tests should pass unchanged.